Two operation queue tests lean on sleeps and wall-clock polling. The asynchronous-slot test polls for up to five seconds until the completion count reaches twenty, then sleeps briefly in the hope of catching a duplicate. The dependency test has its first operation sleep before setting a flag. On a slow or loaded machine either can fail or pass for the wrong reason, and neither shows that a dependant waits while its dependency is still executing. Both tests should decide by events the queue itself guarantees, with no fixed delays, and check the ordering they claim to check.

Right now AsynchronousOperationsHoldTheirSlotUntilTheyFinish adds twenty DelayedOperations, each of which calls finish() twice from another thread. After waitUntilAllOperationsAreFinished it polls `completions` against a deadline five seconds out, then sleeps 10ms and expects exactly twenty. The sleep is there to catch a second completion from the repeated finish(). A stray late completion can still arrive after those 10ms, and a slow machine can run past the deadline, so the result depends on timing. DependenciesRunFirst has a BlockOperation that sleeps 5ms and sets `step = 1`, and the dependant records what it sees. If the queue started the dependant too early, it might still see 1 on a busy machine, and nothing checks the state while the dependency is running.

For completions, I need a point after which no more can be posted, and then a way to wait until everything already posted has run. The first part comes from DelayedOperation: I'll give it an optional DispatchGroup pointer that it leaves after both finish() calls return. Once the group has been left twenty times, every completion that finish() posted is on the global queue. An asyncBarrier on DispatchQueue::global() then runs only after all earlier blocks. I'll wrap that in a small helper that signals a DispatchSemaphore. Both waits get a 60s limit, which only bounds a hang and sets no expected speed. A duplicate completion would be posted before the barrier and counted before the final check, so EXPECT_EQ of 20 becomes exact.

The pointer defaults to nullptr, so every other use of DelayedOperation stays as it is. The leave happens only on the path that reaches the two finish() calls. The cancelled early return in start() never leaves, so the group fits only tests where nothing is cancelled, which is true of this one. The test enters the group once per operation before adding it.

For the dependency test I'll replace the sleeping block with an asynchronous operation that marks itself executing in start() and finishes only when the test calls it. That keeps the dependency running with no block of its own occupying the global queue. While it is held, I can check that the dependant has not run. Every start the queue has posted so far has run once a barrier runs. A start block can post another block as it ends, though, so one barrier may not cover that follow-up. Two barriers back to back cover it. I'll put that reasoning in a comment so nobody trims the second call.

After the barriers the test asserts that `first` is executing, that `seenByDependant` is still -1, and that operationCount() is 2. Then it sets `step = 1`, completes the dependency, waits for the queue, and expects the dependant to have seen 1. That checks the ordering while the dependency is visibly in progress, not just once it is over. Adding `second` before `first` stays as it is, so the dependant is queued before its dependency.

I'm deliberately avoiding replacing the sleeps with longer timeouts, and avoiding polling isExecuting in a loop. Both still depend on timing. Barriers and groups give positive events the queue guarantees. The URLSession and dispatch tests are being moved the same way: drain the delegate queue with a sync or barrier, not a sleep. I'll keep the helper local to this file.